The console's input line holds at most 255 characters. Once it is full, further keys are dropped without any word to the user, who cannot tell why typing stopped. The console should print one line saying the input is full and that further keys are not taken. It should print that line once, not once for every key pressed after the line fills.

Today the input-editing test types 300 keys into the console: a space, then 'x' repeatedly. It checks that the line ends up as the space plus 254 'x's, 255 characters in all. It also checks that backspace, delete and space still work after that. Nothing shows that the overflow is noticed, and the keys past the limit simply vanish. I want a key that finds the line full to produce exactly one stdout line: "the console's line is full (255 characters): further keys are not taken". That message has to come once for the whole burst, so repeated keys must not flood the output. The keyDown path probably needs a flag that is set when the message is printed and reset when the line gets shorter again.

The test should capture stdout across all 300 keys plus one extra Key::SPACE and compare it to that single line. That pins down both the wording and the once-only rule. Comparing the whole captured string also shows that nothing else was printed. The existing length checks stay after it, so the 255-character limit itself is unchanged.